The control tool runs exactly one device command per invocation, so a sequence of device operations means reconnecting each time. Users want to hand it a file of commands, one per line, or "-" for standard input, in place of the command, all run over one link. Link settings and --json given around it should apply to the whole script. A command name alongside the script is a mistake and should be rejected with a clear message.

Today ParseCtlArgs finds one command and collects link settings such as --tick-ms into CtlOptions::Args, along with Command and Json. I want a script option, -f FILE, to stand where the command would: it fills a new Batch field and leaves Command empty. The options around it behave as they do for a command. --json still sets Json, and --tick-ms 20 still lands in Args, so the script's steps inherit the link settings. This needs a bigger runner than one command per connection. DeviceRun is probably getting a list of steps, and eq-import becomes a step that can read its list from a file or stdin through a shared text reader. This file covers only the argument contract.

The test should pin down that "--usb -f - --tick-ms 20 --json" parses with Batch "-", an empty Command, Json true, and Args equal to the two tick tokens. It should also check the two errors word for word. A bare -f gives "-f needs a value". A trailing command gives "-f FILE takes its commands from FILE, not info", which names the stray word so the user can see the mix-up.